The parec recorder that captures what the PulseAudio null sink plays lives only inside the alarm sound test. A new end-to-end test of the silenced alarm needs the same recording. The recording setup should be shared instead of duplicated, and the alarm sound test should also check that stopping the sound silences it at once.

Today TestAlarmSound owns a QProcess running parec against null.monitor as 44100 Hz mono s16le. It appends stdout into a QByteArray, waits in initTestCase until more than 4410 samples arrive, and terminates, waiting up to 5000 ms and then killing it, in cleanupTestCase. The new window-level test needs exactly this. So I'm moving it into a class beside PrivatePulse, in the shared helper header. I'm not copying it. The destructor does the terminate/wait/kill, so callers just reset a unique_ptr. Start() returns a bool rather than using QVERIFY, because QVERIFY only works in a function returning void. It uses QTest::qWaitFor for the first tenth of a second, and the caller verifies the result. Samples(), Count() and Clear() keep the existing accessors.

Start must only run after PULSE_SERVER is set. The stdout connection is made only after waitForStarted succeeds. Both test classes then hold a PulseRecorder and forward to it. A new stopEndsTheSoundAtOnce test should pin down the stop behaviour. After Stop, nothing loud may appear from 100 ms past the stop point, even with a second series queued. A following Play still has to sound.